The rules for a gas line's segment CSV exist twice: once in the command's table reader and once in the web page, which has its own CSV parsing, name normalising, cell quoting and row writing. The copies already differ. The page skips blank lines anywhere, but the command takes a blank first line as the header and then fails. I want one set of rules, kept in the core, so the command and the page accept the same tables, report the same faults and write the same CSV. That way a file that works in one also works in the other.

Today `TableBuilder::Header` does all of the header work itself. It refuses a header that names a column twice. It normalises each name with `NormalisedName`, looks up every entry of `kSegmentColumns` with `FirstNamed`, and fails when a column in `kRequiredSegmentColumns` is missing. `Row` skips a line whose only cell is spaces and tabs. It then refuses a row wider than the header, stops at `kMaxLineSegments`, and pads short rows. `SegmentTextsOf` copies cells out by column index, and `LineOutputHeader` and `AppendCsvRow` serve the output side. The web page does none of this through this file. It carries its own `CsvRecords`, `AppendCsvCell`, `NormalisedName` and `AppendCsvRow`. Its `NormalisedName` trims with `isspace`, so the two sides can already disagree on edge cases.

The cause is plain duplication: each front end grew its own copy of the same table rules. I could make the page call this reader, but this file depends on `system/io_error.h` and the streaming `CsvReader`, which probably do not suit the page. The better split is to keep the streaming and I/O here and move the table rules into a core module that both can include. That module finds the segment columns and reports what is wrong with a header, judges each row against the header width and the segment count, maps a row to `SegmentTexts`, and builds the output header. Cell quoting moves to a core CSV text helper. With that split, this file only feeds cells in and wraps faults.

`Header` will take its result from `FindSegmentColumns` as a variant. On a string, it returns that message through `Escaped`. Before, only the repeated name was escaped; I need to check that escaping the whole message does not mangle the fixed text. `Row` will take its fault text from `SegmentRowFault`, passing the cell count, the header width, the line number and the rows so far, which are the same inputs the old checks used. `SegmentTextsOf` becomes a loop over rows that calls the per-row mapping with `table.columns`. That field becomes a `SegmentColumns` type from the core instead of a hand-sized array.

One behaviour change is deliberate. `Header` now ignores blank rows, so blank lines before the header no longer become an empty header. Blank rows later are still skipped, now through a shared `IsBlankRow` whose exact notion of blank I should check against the old spaces-and-tabs test. Short rows must still be padded to the header width, and the segment limit must still be checked before a row is added.

Some things go along with this. `kMaxLineSegments`, `LineOutputHeader` and `AppendCsvRow` leave the header file. `AppendCsvCell`, `WriteCsvCell` and `CsvCellBound` leave the CSV reader's files, and `csv.h` includes the core CSV text header so existing users of those names still compile. The `<algorithm>` and column-name includes here go away. The header comment should say that the table's rules now come from the core. Every caller of the output helpers needs a look to be sure it still finds them.

Tests should cover these cases:
- a table with blank lines before the header now reads;
- a header with a repeated name, and one missing a required column, give an escaped message;
- a row wider than the header is refused with its line number, and the refusal is the same from the command and the page;
- a short row is padded;
- a cell holding a comma, a quote or a line break is written quoted, identically by both.